The roll-number slip and exam card screens let the operator set how many blank lines follow each slip and which school name is printed on the cards. Today these values are not stored or read back, so they have to be typed in again every time. The wanted outcome is that both settings persist, each with a sensible default when unset. Saving them should need the Save right on Examination Basics. Blank lines must stay between 0 and 50. The school name must not be empty, is kept upper-cased, and is refused with "Enter school Name, Please." when empty.

The slip module currently builds exam-card HTML from a schoolName that the caller passes in, but nothing keeps that name or the slip blank-line count between sessions. The Options table already has rows with Valu and Valu2 columns. I'll use row 21 Valu2 for the blank lines and row 22 Valu2 for the card school name. When row 22 is empty, the card name falls back to row 2's Valu, trimmed and upper-cased, which is probably the institution name.

On reading, the blank-line value may be missing or junk. I parse it with toInt, fall back to 4 when parsing fails, and otherwise clamp to 0..50. Clamping keeps odd stored values from breaking layout. On writing I am strict instead: anything outside 0..50 raises a Refusal that points at txtLines. The school name is trimmed and upper-cased. An empty name is refused with the exact message the screen test expects, and checkLength caps it at 200 characters, which means including core/InputLimits.h. Both setters first call requireRight for ExaminationBasics/Save.

The option rows may not exist yet in a given database. So the shared writer tries Options::write, and if that reports failure it inserts an SysOP row with SNO and Valu2. I'm assuming write returns false when no row matched; that needs a check. The write-or-insert runs inside a Transaction so the two steps stay atomic. The header needs the four declarations, and the exam-card and slip screens should load and save through these functions. Tests should cover: default 4 when unset, clamping on read, refusal outside 0..50, fallback to the institution name, upper-casing on save, the empty-name message, and insert-then-update on a fresh database.